The command table keys every command by a bare int, so menu items, buttons and list actions are registered and looked up by raw numbers such as 32773 or 1011. A mistyped or wrong-range number compiles silently. Commands should be named by a proper id type, so a wrong kind of value is rejected at compile time and callers read clearly.

Today CommandTable::Add takes an initializer_list of int, Contains, Run, IsEnabled, IsCheckable and IsChecked each take an int, and byId_ maps int to an index into entries_. Callers and the test pass magic numbers straight from the resource ranges, with nothing to say which number is a menu item and which a control. Any int is accepted, including one that names no command at all. I want the table to speak CommandId from mainwindow/CommandId.h. That type is probably built from MenuCommand, ListCommand and, through an explicit conversion, ControlId, and it needs an ordering so it can be the key of std::map.

The table's behaviour must not change. One entry can still sit under several ids, a re-added id still points at the new entry while its former siblings keep the old one, and an unknown id still gives false everywhere. Every caller that passes ints needs converting, menu code probably through CommandId::FromNumber. Tests should replay the existing scenarios using named ids, and they should check that stored numbers map back only to known commands.